The line splitter should only split bytes into lines. Today it also reads the list file back to count its trailing Ctrl-Z bytes, so its header carries file-reading types and error plumbing that have nothing to do with splitting. The count also reports "none" both when the tail has no marks and when the file has become shorter, and callers need to tell these apart.

Right now `count_end_marks` sits beside `LineSplitter::feed` and `finish`. It reads the tail backwards in blocks of `kMarkBlockSize` through the `FileAt` interface, and it loops over short reads itself. When a read returns nothing it sets `marks` to 0 and returns no error, which looks exactly like a tail with no Ctrl-Z. It uses `find_last_not_of(kEndOfText)` to find where the run of marks stops. I'm moving this counting into its own end-of-list unit, next to the code that looks at the list's last byte and waits for it to settle. There it can read through the list's own file type instead of a one-off interface, and it gains a flag saying the file got shorter. I'm also pulling the short-read loop into a helper that the count can use. The splitter header then drops `FileAt`, the block size and the system_error include.

Since the constant is a byte value, I'm renaming `kEndOfText` to `kCtrlZ`. `feed` keeps ignoring everything from the first one. Callers of `count_end_marks` and any implementers of `FileAt` probably need updating. Tests should pin down several cases: a run of marks that crosses a block boundary, a file made only of marks (count equals size), reads that come back short but don't end early, and a file that shrinks, which should give zero marks with the flag set.